The live-view paint benchmark compares our path with a peer that scales with OpenCV and hands the painter the scaled frame as 16-bit grey. That peer is not a fair opponent. Drawing 16-bit grey makes the painter convert every line as it draws, and the peer also reallocates its matrices on every paint. Nothing checks that the two paths put the same pixels on the canvas either. I want the peer to be the fastest straightforward way a tuned caller would paint the same view. The run should stop before timing if the two painted canvases differ, so the comparison means something.

Today paint_frame_ours and paint_frame_peer each open a QPainter on target() inside the timing loop. Ours calls renderPicture and draws the result. The peer does cv::resize with INTER_AREA into a fresh local Mat and wraps it as a Format_Grayscale16 QImage. It draws that, so QPainter converts each 16-bit line while compositing. The peer's time therefore includes a conversion a sensible caller would avoid, plus a new allocation every iteration. Any speed-up we report against it is inflated.

A fair peer brings the scaled frame to 8 bits with convertTo(CV_8U, 1/257), because v/257 rounded is the display level. It then widens that to RGB32 with cvtColor GRAY2BGRA, writing straight into a QImage's bits through a cv::Mat header that uses bytesPerLine as its step. RGB32 is the format the painter copies without converting. The painter also converts 8-bit grey per line. Widening in OpenCV first avoids that, so I describe this as the quickest plain way. The scaled and grey matrices and the image live in a small struct kept across iterations, as a tuned caller would keep them. The image is only remade when its size differs from f.shown. Our side is probably moving to RGB32 too, which is why matching on that format makes sense.

To check correctness outside the timing loop, I pull each paint body into a function that takes a canvas and the fit: paintOurs, and paintPeer with the kept state. The benchmarks then call these functions. A paintsAgree check paints both onto fresh ARGB32_Premultiplied canvases of kItem size, filled with the same colour so the margins outside the picture also count. It requires the two to be exactly equal. main runs it first and aborts via benchpairs::abortRun with "painted views differ", next to the existing blend and histogram checks.

Exact equality is strict, so the rounding has to line up. convertTo rounds v/257 to nearest. Our level is (v+128)/257, and I need to confirm the two give the same byte for every 16-bit value. The grey test in the display tests already pins our painted level to displayLevel at all 65536 values, so if convertTo matches displayLevel, the canvases match. Both paths resize with INTER_AREA at the same size. Ours presumably scales the same way when shrinking, since scaleInto picks INTER_AREA when the target is no larger. Both set SmoothPixmapTransform and draw into the same rect at the natural size, so no painter-side scaling should differ.

Writing into the QImage through a Mat header needs care. bits() detaches the image, and the header's step must be bytesPerLine and not cols*4, even though the two are equal for 32-bit rows. The image is kept only by the struct, so the next paint overwrites pixels that no one else holds. That is fine in the benchmark because drawImage copies them onto the canvas.

The DoNotOptimize on target().constBits() stays as it is. Outside this file, the renderPicture changes in the display code, with its kept per-thread buffer and RGB32 output, carry their own tests for levels and for images that callers still hold. Here the guard that matters is that both paints produce identical canvases before either is timed.